The track comes out too bright and edgy in its second half. Through the wind down, breakdown, build and the final section, the filters on the acid line, the pads and the lead open so far that the top end gets harsh. The lead in the closing stretch is the worst. The wind down also feels crowded: it carries a part that its own description ("hats open up, the bass filter closes, pads swell") does not call for. I want these passages rounder and warmer, with the same arrangement and shape, so they sit well with the darker synth voicing.

The arrangement drives each track's filter through CC 74 curves built from `ramp`, `ctrl` and `triangle` calls over step ranges. The first block I'm touching is probably the acid/bass line, going by the plan text about the bass filter closing and the acid filter rising. It ramps CC 74 from 62 to 96 across steps 64–70 and sweeps a `triangle` from 66 to 104 over 98–112. The pad block ramps 44→86, 60→100 and 100→76 across steps 52–70. The lead ramps 30→70 and 70→90 and then jumps to 96 at step 98. Those peaks are what make the passages sound shrill.

The synth side is also getting darker. The lead gets a lower base cutoff, less envelope sweep, a shorter filter decay and a second filter stage. The pads get the same extra stage. I could stop there, but the curve peaks are a problem of arrangement intent, not of the voice. The build should still rise, just less far. The lead at 98 should settle low (52) rather than bloom. So I'm lowering the curve endpoints: the bass build ends at 86, its late `triangle` runs 60–96, the pads top out at 84, and the lead ramps top out at 72. The lower CC values and the darker voices together set the brightness.

Continuity needs care. Pad and lead segments still meet end to start: pads 84→84 at step 64, lead 60→60. The bass build now starts at 56 where the previous ramp ends at 62, so there is a small step down at 64. That seems fine going into a build, but I should listen to it. The pad ramp at 56 already stepped down before (86→60) and now steps 76→56, which keeps that character.

In the plan table, the wind down row has one flag that the breakdown row also sets, next to the last column. It is probably the melody or lead switch, since the breakdown text names the melody and the wind down text doesn't. I'm clearing it so the wind down matches its description. A test should pin that flag to off for the wind down row, and check that the CC 74 values at steps 64, 70 and 98 for the three tracks land on the new targets.